The quit message field in Preferences holds 63 characters, but nothing checks how it behaves at that limit when a character arrives one code point per key, as some input methods send it. It must never end up holding a broken fragment of a character. Undo is also unchecked there. Ctrl+Z, Ctrl+Shift+Z and Edit > Undo should each work in that field. A paste trimmed at the limit should come back as one step, and so should a run of typing. The field should behave like the prompt and chat fields, and tests should hold it to that.

The preferences window tests already cover the quit message's limit in some ways. They check that stored values beyond the limit survive a load, and `limitKeepsCharactersWhole` checks that a saved value is cut on whole characters. They do not cover live editing in `ExtendedField2()`, the `TextArea` behind `Preferences::quitmsg`. The field writes to `Preferences::quitmsg` as it changes, so a test can read the setting straight after a keystroke. The prompt field and the chat windows' typing fields are getting the same kind of checks. I want one shared header of edit cases so the quit message runs the same inputs rather than a copy of them. It holds the one-code-point-per-key list, paste, undo by keys or by menu, and redo.

The first case to fix is code points sent one key at a time. A character made of several code points can arrive as several key events. At a full limit, the first key must be refused, and every later key of that character must be refused with it, so no stray mark or half of a pair remains. With room for exactly one, the character's first part (`c.first` in the case table) should go in whole and the rest be dropped. I start the field from 63 and from 62 'q's, after selecting everything so the default text is replaced. Then the kept value is exactly 63 or 62 'q's, plus that first part in the second case. That pins both sides of the bound.

A simpler test would paste the character, but that goes through a different path from key events. The one-key-per-code-point route is where a field that counts UTF-16 units or code points naively would go wrong, so I type through the shared helper rather than with `keyClicks` on the whole string.

Undo is the second case. I activate the window and wait for it, because the shortcuts and the Edit menu act on whatever has focus, and then focus the field. Pasting 60 'q's over the selected default text and then "rstuv" leaves 60 'q's plus "rst", since 63 is the limit. One undo must return exactly 60 'q's, so the trimmed paste counts as a single step. Redo must restore the "rst". Then I undo again, type "xy" and undo once, which checks that a run of typing is one step. A last undo must bring back "KAVO IRC Client for Mac OS X", the value `reopen()` starts from. That shows the first paste, which replaced the whole selection, is also one step and keeps what it replaced.

I run the undo test twice through a data column: once with keys and once with Edit > Undo. Redo is checked by key only. The prompt tests create `Menu::instance()` in their init so Edit > Undo exists. This file still needs a look to confirm the menu bar and its Edit items exist when the preferences window opens. If they don't, the same setup belongs here.

Both new slots need declaring alongside the existing ones, along with their data functions, and the header needs including. If either test fails, the fix probably belongs in the shared text area's limit and undo handling, not here. Then the prompt and chat fields should come out right at the same time.